Processing steps act on the copy as the operator saw it when the form read it, which can be stale. If another operator changed, deleted or is holding the copy in the meantime, a step can write over that work, or log the wrong old status. Each step should lock the copy and re-read it before it acts. It should then re-check the copy only when it has changed. A gone or busy copy should be refused without stopping a batch run.

The transaction is getting a lockCopy call that returns one of five outcomes: Same, Changed, Gone, Busy or Failed. Each step would otherwise need its own switch to turn that outcome into a verdict. I want a single helper in copy_check that maps the lock result onto the Verdict the form checks already use. Same passes. Changed re-runs the step's own checks, which now see the row as read under the lock. Gone and Busy become Refused, because lockCopy has already rolled back and shown EDC001 or the lock message, so a run moves on to the next copy. Failed becomes Failed.

The checks arrive as a std::function. A step with nothing to re-check, like transferStep, which passes {}, should pass on Changed, so an empty function has to count as Pass. The header now needs ItemWrite.h for the enum, since a forward declaration can't name a nested enum. Tests should cover each enum value, an empty check on Changed, and a refusing check on Changed.